When the game ends in an error, the recording of the run is not written. A replay of the game that went wrong is exactly what a bug report needs. The recording should be written however the run ends: an orderly quit, an error thrown out of the game, or the last-save path that bypasses the normal ending. It should be written once, never twice.

Today Main runs StartUp, the frame loop and ShutDown. It has nothing that runs on every way out. The replay is saved only from the last-save callback, so a GameError thrown out of Main leaves no recording behind. I plan to give MainOptions an atEnd callback. Main will run it through an EndOfRun helper both after ShutDown and in a catch-all that rethrows. The last-save hook will call EndOfRun instead of saving the replay itself. To keep this to a single call, EndOfRun moves the stored callback out of its global and clears the global before invoking it, so a second call, or a reentrant one, does nothing. I prefer this to saving in main's error handling, because the last-save path never reaches that code. With one guarded hook, both paths share the same once-only rule. The save inside atEnd catches its own exceptions, so a failed save cannot replace the original error.

The test in this file runs two pictures. "1 Blob.gif" gives an ordinary run ended by Escape. "9 Name .gif" is expected to make Main throw GameError, which I expect comes from its odd name. For each case the test checks that atEnd has run exactly once. It then calls EndOfRun directly, as a bypassing exit would, and checks the count is still one. It also resets frmMain, gKeyboard and gNotice between cases.